In the web view, a CSS family list such as `font: 40px 'Courier New', 'Liberation Mono', monospace` often renders in the default font. The named family exists on the device, but it is not recognised. Text widths also drift from what a browser measures, so lines lay out wider than they should. Listed families the device has should be honoured, and unknown ones should fall through to the next entry. Line heights and text widths should match a browser's within a pixel or two.

Right now `deviceFamilyOf` accepts a listed family only when `FontCatalog::fontNamesForFamilyName(family)` is non-empty. litehtml's font shorthand drops the spaces inside a family's name, so "Courier New" arrives as "CourierNew", the catalog lookup misses it, and the code falls back to `kDefaultFontFamily`. I want a lookup in the font-families code that compares names with spaces stripped from both sides, case-insensitively through `sameFontName`, against `deviceFontFamilies()`. It should return the record so the caller can use its proper spaced `name`. `familyOfFontName` won't do, because it also accepts face names and family-plus-style names and picks the longest match, and I need an exact family here. `familyPrefixLength` already strips spaces inline, so I'll pull that into a shared `withoutSpaces` helper. The web container then includes FontFamilies.h instead of FontCatalog. Whether FontCatalog is still needed elsewhere in that file needs a look.

Separately, `text_width` applies `std::ceil` to each measured word. A line is measured word by word, so those round-ups add up; rounding to the nearest pixel keeps the error from accumulating. The test should check the line height for Georgia, Helvetica, Courier New, and a letter-spaced case, and the left offset of an inline marker after the text for all of them but Helvetica. It should also check that an absent family like Gelasio gives way to Courier New, with a small tolerance for per-word rounding.